When the GUI thread falls behind a busy feed, records that feed threads post pile up without limit. Every one of them is later delivered, including stale quotes already superseded, and records for securities nobody subscribed are queued too. A stalled GUI can be handed an unbounded backlog and then spend its time replaying old prices. While a security's record waits, a newer record of the same security should replace it. Memory should stay bounded by the number of subscribed securities, posting should never block on the GUI, and the replacements should be countable alongside the existing counters.

Today post() appends every record to m_posted under m_postMutex and schedules one queued flush. The flush swaps the vector with m_spare to reuse its storage and delivers the whole batch in order. Nothing filters or merges records, so the vector grows as fast as feeds produce and nothing limits it. Unsubscribed securities ride along until dispatch finds no route for them. The only counters are m_delivered, m_dropped and m_droppedUnreported.

I'll move the waiting records into a small queue class held by a std::unique_ptr and forward-declared as VQuotQueue, keyed by the route key "market|code". A newer record of a waiting key overwrites the old one in place, so the first-arrival order holds, and m_conflated counts the overwrite. To skip records nobody wants without reading m_routes off the GUI thread, the queue itself must know which keys are wanted. So route changes go through addRoute() and removeRoute(), called with m_postMutex held from subscribe() and drop(). addRoute tells the queue to want a key when its route first appears, and removeRoute probably tells it to forget the key when its route empties. That also discards a waiting record of a security just unsubscribed. The old routeKey helper moves out of the manager, probably into the queue. m_postMutex becomes mutable so the const queuedCount() can lock it. The flush reuses m_batch storage. A separate m_records counts records handed out once, apart from the slot calls that m_delivered counts.

The test should drive single posts from a real thread and flush by hand. It should check four cases. A GUI that keeps up sees every record. A stalled GUI gets the latest of each key in first-arrival order, with the conflated count right. Nobody's securities never enter the queue. An unsubscribed key's waiting record vanishes, and a later post of that key is ignored. After each flush queuedCount() should be zero.